When the --mqtt address is mistyped with its scheme left out, as in kv:s3cret@host, the error message repeats the whole address, including what may be a password before the "@". Such an address should never be echoed back in the error.

Right now `parse` builds `shown` from `url.toString(QUrl::RemovePassword | QUrl::RemoveUserInfo)` whenever the QUrl is valid. Stripping user info only helps when QUrl actually sees an authority. "kv:s3cret@host" parses as scheme "kv" with a path of "s3cret@host", so there is no user info to remove. Every refusal then writes the would-be password into the "--mqtt …" message on stderr.

I will treat an address as well formed only when it is valid, has a scheme, and the text literally starts with that scheme followed by "://". If the text contains an "@" and is not well formed, `shown` falls back to "the address". Addresses without "@" are still shown as before. Because the prefix check is case-sensitive against `url.scheme()`, an upper-case scheme probably also falls back, which only hides more. A test row "scheme left out" should pin this down: "kv:secret@h" must give a message starting "--mqtt the address: ".